The flashing tool forgets every job as soon as it exits. A production line needs a durable record of each programming run: the station, port, unit, image digest, outcome, which step failed and why, and the exit status. That record lets it account for every radio and trace failures afterwards. The session that runs a command should hand its full outcome to whatever keeps that record. The exit status and image digest it reports must match what the record stores, so the two never disagree.

Right now RadioSession::run reports a job through the observer and a JobEnd. The JobEnd carries a message, an exit status and the failing step, but not the CommandOutcome itself. ExitFor maps the outcome to an exit code with its own switch over Step. It gives ExitRegionError when Identify returns ReplyRegionError and a step-specific failure code otherwise. The image digest for jobStarted comes from ImageSha256 in the JSON events code.

The job record needs the same exit-status mapping and the same digest. Keeping two copies invites drift, so the switch moves into records::ExitStatusFor and ExitFor just forwards to it. Likewise the digest moves into its own image_digest header as records::ImageSha256, with the range overload kept for this call, and this file includes it. I also set end.outcome from the outcome, so whoever finishes the record gets the step and result code without rebuilding them from the message. The assignment sits in the same guarded block as the exit status, so PinTest and usage-error runs don't get one. Callers of JobEnd need to treat it as possibly empty, which it probably already is as an optional; I'll check that.

CommandName also needs the new records and report commands, or the switch over Command falls through to an empty name. Tests should pin the exit codes per step, for example region error as 4, unknown identify reply as 5, connect failure as 6 and disconnect as 9. They should also check that the JSON sha256 for the full range is unchanged.